The world-game test support has its own helper for holding a database file's write lock from a separate connection. Database-level tests need the same thing. One shared helper is wanted so the two copies cannot drift and every test simulates an outside writer the same way.

Right now `WriteLock` in the world-game support opens its own read-write connection and runs `BEGIN IMMEDIATE`. `Held()` reports whether both steps succeeded. `Release()` rolls back only if the lock was held, then closes the connection and clears the handle, so calling it twice is harmless. The player-data test holds it to make the server's writer wait on its busy time-out.

I'm dropping this copy and pointing the test at `dbtest::WriteLock` from `db/game_folder.h`. That helper probably lives with the database test code, where the lock concept belongs, rather than in the server-level support. The shared version must keep the same behaviour: not held when opening or beginning fails, an idempotent release, and a release on destruction. The header's `struct sqlite3` forward declaration then has no user and goes. The sqlite include in this file probably stays for `RunSql`. The existing test should still pin two things: `lock.Held()` is true, and a login waiting on its player's writes holds up no one else.